When comments are being removed, a comment kept because its line would otherwise read as a SQL*Plus command (for example «a» as APPEND) can end up inside a block that the layout begins on a line of its own. The first run keeps the comment, but a second run sees no command line and drops it, so formatting is not stable. A comment that guards a command word should still guard it in the output, or the output should be laid out again.

Today CommentGuards::GuardsLine ORs two checks together, guardsCommandWord and guardsTerminator, and DecideComments gives every such comment the single fate GuardsLine. Layout::findGuardedLines then keeps its run of lines as written. But the two guards are not equal. A lone "/" or "." is read as a terminator wherever it stands. A command word is a command only when its line begins between statements. The layout can move a guarded command line so that it sits inside a block it opened, for example after «aa;BEGIN;». SQL*Plus then reads that line inside a statement, the comment guards nothing, and a second run removes it.

So I make both checks public and add a separate fate, GuardsCommandLine. The terminator check wins when both apply. GuardsItsLine keeps the code that treats the two fates alike simple. Each guarded run now records whether it guards a command, and when runs merge, that flag is ORed. The layout reports the output line where each such run begins, so the pipeline's SQL*Plus reading can check that the line still begins between statements and lay the script out again if it does not. That report also has to count as a candidate for the reading check. The regression test pins «aa;BEGIN;\na--» with comment removal on.